When only one side of a picture changes size, the scaler still runs the B-spline along the side that keeps its size. That softens every row or column on that side, so a one-pixel line comes out spread over its neighbours. Copy the unchanged side exactly and resample only the side that changes.

In PictureScaler::Prepare, a picture whose size does not change on either side is already copied, because Prepare returns early. Otherwise ScaleAveragesBoxes decides between BoxAxis and SplineAxis, and that one choice applies to both axes. When the boxes are not averaged, a side whose length stays the same still gets SplineAxis at scale 1. The B-spline is not interpolating at that scale, so it blurs. BoxAxis with matching source and destination lengths comes down to one tap with the box of one input, which is a plain copy. So I pick BoxAxis per axis when box is set or when that axis keeps its length. This reuses the taps and pair packing already there and needs no separate copy path. The other axis is resampled as before. The header comment should also say this.

The test needs cases with the width kept while the height shrinks or grows, and with the height kept while the width shrinks or grows. The source is a single white column or row placed off-centre, and the output along the kept side must be exact. That means 255 on the line and 0 everywhere else, in every channel, for both the Plain and the Fast kernels. The Fast kernels probably depend on how the pairs of taps are packed, so both need checking.